Each face of the calculator decides keyboard and clipboard behaviour on its own. The Qt window picks the starting focus, binds F1 to help, and decides what Ctrl+C copies: an edit's selection, a selected result, or the whole window as a table. The headless surface truncates edit texts and raises change notices itself. The result is that faces drift apart and the core cannot be tested for any of this. These rules should live in the core and be driven by the dialog's accelerator table, so that every face, including the headless one used in tests, behaves the same.

Today the Qt CalcWindow overrides GetText, SetText, IsChecked and SetChecked directly. SetText carries its own workaround: if an edit already holds the new text, it calls NotifyEditChanged by hand, because QLineEdit only signals real changes. Each edit is connected through textChanged, so programmatic writes and typing both reach the core. CopyOnRequest matches QKeySequence::Copy and does several things. It lets an edit with a selection copy on its own, copies a selected QLabel's text, and otherwise builds DialogAsTable. F1 is a shortcut on the help menu action. The constructor focuses IDC_PRESSURE after OnInitDialog. The headless surface repeats part of this by clipping edits to res::kEditTextLimit and notifying on every edit write.

So the policy is spread across faces and tied to Qt and Win32 details. I want the core to own it. The base DialogSurface probably keeps the public text and check calls and does the limit and the notify there, with faces supplying only protected ReadText, WriteText, ReadChecked and WriteChecked. For the rest, faces provide three small primitives: SetFocus, SelectedText and CopyToClipboard. The core then chooses the first focus and decides what a copy command copies. The headless constructor no longer needs kind or radioGroup per control, since it no longer makes kind-based decisions.

For keys, I could keep QKeySequence shortcuts on actions, but that hard-codes Qt's idea of Copy and HelpContents. Instead CommandForKey walks res::CalculatorAccelerators(). For each entry it compares the key (F1 or C) and requires the modifiers, with Qt::KeypadModifier masked out, to equal exactly Control or none. On a match it calls calc_.OnCommand. Because the core now handles Ctrl+C, the event filter must be installed on every control, not only edits. Otherwise a QLineEdit would act on Ctrl+C first, copying its own selection or nothing, and the core would never see it. Any selection the user wants copied is still reachable through SelectedText, which reads the focus widget's edit or label selection. The Win32 face is moving the same way, with a message hook over the same table, so both read one definition.

There are edge cases. Switching the connection to textEdited matters: if the core now notifies on its own writes, keeping textChanged would send two notices for each programmatic write. Exact modifier matching means Shift+Ctrl+C or Alt+C are not taken. That is probably right, but it is stricter than QKeySequence::Copy matching was. In SetFocus I use Qt::TabFocusReason so that an edit selects its text the way a dialog's first control does. Focusing before the window is shown works because Qt applies the focus when the window appears. The removed explicit focus on IDC_PRESSURE must be replaced by a SetFocus call in the core's OnInitDialog; I need to check that it is. I also need to check that the Qt edits still get their maximum length now that headless truncation moves out of the face.

Other things have to change too. The window_copy_text include goes away, and DialogAsTable or its equivalent has to be reachable from the core. The header declarations move to the new overrides, and the help action loses its shortcut. The Win32 face needs its own primitives.

Tests through HeadlessSurface should pin down several things. The focus field should equal the pressure edit after OnInitDialog. A copy command with nothing selected should leave the whole-window table in clipboard. F1 should raise helpShown. Writing the same text into an edit should still notify. Overlong edit text should be cut to kEditTextLimit.